When the far half realigns its distance after a start or a sure fit, the realignment only counts how far the distance moved together with the controller's proportional part. If that part later pulls the other way, the converter keeps running off-rate for longer and moves the distance further than the readings called for. The realignment should end once it has moved the distance by the amount that was found, however the proportional part behaves.

Today `render` shrinks `realignFrames_` by what each chunk moved against `1.0 - controller_.integral()` times `plan_.baseRatio`. That counts the realignment's own rate and the proportional part together. It stops when the remainder changes sign or falls to 0.01 frames or less. The reasoning behind it is that the proportional part wins back the same distance meanwhile. That holds only while it pulls the same way. Once it turns, the total moved shrinks and the realignment runs on, past what `realign` measured.

I will keep two tallies and stop at whichever reaches the goal first. `realignFrames_` will shrink by the realignment's move alone, measured against the `steering` ratio, which probably already sits in scope in `render`. A new `realignedFrames_` will sum the combined move against `steady`, checked against `realignGoalFrames_`. So the header needs the goal and the combined tally. `realign` sets both when it starts one. The goal `realign` sets is never zero, because `realign` returns early when `|off| <= kRealignMinFrames`. I also rewrap the member comment. A test should drive a realignment while the proportional part opposes it and check that it stops once its own move reaches the goal. It should also check that it still stops early when the proportional part helps.